The number and date formatting settings are process-wide today. When a worker thread enters the database style to read a file, every other thread immediately begins formatting and parsing with "." decimals and "yyyy-MM-dd" dates. When the worker leaves, the shared nesting counter can restore the user's style at the wrong moment. Each thread should keep its own current style and its own nesting depth. A newly started thread should begin from the settings most recently read from the system or set explicitly, and from the user's saved style. This keeps concurrent reads and formatting from corrupting each other's output.

Right now the file keeps three globals: formatosActuales, formatosUsuario and nivelFormatosDB. FormatosDB_Entrar increments the counter and overwrites the separators and date formats with the database style. FormatosDB_Salir decrements it and copies the user's values back only when it reaches zero. Every formatting and parsing routine reads formatosActuales directly. That includes ConSeparadorDecimal, RealATextoGeneral, IntentarTextoANumero, FormatearFechaHora's 'd' and '/' cases, FechaATexto and HoraATexto. So a worker's scope changes what the main thread prints, and two threads nesting scopes share one counter.

The fix that fits this module's shape is to make the state thread-local. A mutex around the existing globals would only serialise access. It would still let one thread's database scope leak into another thread's output, because the problem is shared meaning, not torn writes. So I'll group current settings, user settings and the level into one struct, held in a function-local thread_local and reached through an accessor, Estado(). Using a function-local static also avoids any initialization-order worries.

A fresh thread can't start from an empty TFormatosNumFecha, because it would lose the regional settings read at start-up. I'll keep two process-wide seeds behind a mutex: the last settings set or read, and the user's last saved settings. The struct's constructor copies both under the lock, and the level starts at 0. FijarFormatos updates the calling thread and then refreshes the initial seed under the lock. LeerFormatosDelSistema should call FijarFormatos instead of assigning directly, so a system read also seeds later threads. GuardarFormatosUsuario computes the saved style on the calling thread, resets that thread's level to 0, and publishes the result to the saved seed.

There are edge cases to keep in mind. A thread inherits the seed at its first use of Estado(), not at creation, so "last read or set" means as of that first call. FijarFormatos called inside a database scope on one thread also seeds later threads with the database style, since it records whatever it is given. That matches "last read or set" literally and I won't special-case it. FormatosActuales returns a reference into thread-local storage. It is valid only on the calling thread and for that thread's lifetime, which suits existing callers that read it immediately. The lock is taken only in the constructor and the two publishing functions, so formatting hot paths take no lock, only the thread_local lookup.

The header comment describing the scope semantics needs a sentence saying settings and counter belong to each thread, and how a new thread is seeded. Behaviour on a single thread should be unchanged. The existing scope-guard test, where an exception leaves the scope and the counter returns to 0 with "," restored, should still pass.

The new test needs a real overlap between the two threads. After the user style with a comma is saved, a worker formats 0.5 and should get "0,5", proving it was seeded from the user's style. It then enters a database scope, signals, and waits. While the worker is parked inside that scope, the main thread formats 0.5 and must still get "0,5". Then the worker is released and joined. Promises give deterministic ordering without sleeps, so the test pins down both the seeding and the isolation.